Package archive checks accept some archives whose unpacked result is not what the listing promised.

Two entries can land on one path, for example a repeated name, a trailing ";1", a doubled slash, different letter case, or an added control character. Which one then stays depends on unzip's order. Required package files also count as present when they are really folders of that name.

Also, any caret in a name is treated as unreadable in unzip's listing, when only a caret followed by a control-like character is.

Wanted outcome: such archives are refused before unpacking, and legitimate packages still pass.

Today the tests treat any name containing '^' as one the unzip lister cannot report, because the lister prints a control character as a caret plus a letter. That rule is too broad. The lister prints a control character as "^" followed by the character 64 places up, or "?" for delete. So only a caret followed by something in "@" through "_", or by "?", is ambiguous. "app/a^b.js" and "app/a^" are perfectly readable. I want the expectation to follow a regular expression for exactly those pairs, with rows for "^B" and a trailing caret. Delete (0x7f) should be refused like 0x01, and "./" should read as the unpacking folder ".".

The same test also asserts that isUnpackedAsListed always holds against the reference listing. That hides a gap. When the lister cannot tell an entry's path, the check must fail, because we don't know where the entry landed. The assertion should therefore be that the check passes exactly when the reference path is non-empty. That keeps "a legitimate package is never refused" while also pinning "an unknown place never passes".

The bigger issue is duplicates. The unpacksAsListed data currently has a "same file twice" row expected to pass. Whichever copy unzip writes last wins, so the listing no longer describes the tree reliably. I'll replace that row with "./" named twice plus "./app/a", which is harmless because it names the unpacking folder itself. I'll then add a separate set of rows expected to fail under both readers. The rows cover one file twice with equal size, one folder twice, and a name that collapses onto another once unzip drops a ";1" version suffix, an empty component, or a trailing control character. They also cover a letter-case variant, a caret name repeated, and a DOS backslash name. They include a "^A" pair the lister cannot tell, with a link entry added so the archive falls to the lister. The plain reader may decline some archives, so that side is checked only when readPlainEntries returns something. The lister-based listing must always refuse.

Next, the package roots. The callers currently test presence with entryExists or QFileInfo::exists, so a folder "index.html/" or "pkg/ribbon.xml/x" satisfies them. I'd rather reject these at listing time, before anything is unpacked, than rely only on the tree afterwards. So ZipListing gains a check that the named files sit either at the top or all together one folder down. Each must be a file or a link, and a skipped folder such as the file manager's "__MACOSX" does not count. The after-unpacking checks also tighten. One caller requires isFile() and no symlink. The other requires isFile() (a link to a file is fine) via a holdsPackage flag for locatePackageRoot. Both validateArchiveEntries and vetEntries will combine the new check with unpacksAsListed.

For that helper the tests should pin down several cases. Files at the top pass, one folder down passes, and so does one folder down after a leading "./". A link standing in for the page passes. Failures are the files split across two folders, two levels down, the page as a folder or as a folder entry, ribbon.xml as a folder, the files only in the skipped folder, and a different letter case. Matching is case-sensitive here even though the duplicate check treats case variants as colliding.

Both readers should give the same answer, so each row runs against the lister's listing and, when available, the plain reader's. Tests elsewhere that go through the callers will cover folders, pipes, and duplicated or suffixed index.html.